The Paula tests include a case built around steps overflowing the renderer's 32-bit position range near the top of memory. That is a detail of how the renderer stores positions, not behaviour a voice should show. The suite should test voice behaviour rather than that representation.

StepsPastTheTopOfThePositionRangeLoop fills memory with 100 and puts 0xFE bytes of -50 at 0x7FF00. It sets voice 0 there with a length of 0x7F words, so the sample ends 2 bytes below the top. For periods 1, 20 and 40 it renders 20000 frames and asserts that every left sample is -50 * 128. Its comment says the point is that a step from the top of memory, with a short period, passes the 32-bit position range and must still loop. That premise depends on how the renderer stores and advances its position. With the renderer's position handling changing alongside this, the overflow the test was written for probably can no longer happen, so the test would pass without checking anything.

I would rather drop the test than reword it around a new internal limit, because a new limit would tie the suite to representation again. Plain looping at any address is probably covered by RendererMatchesTheModel, which compares the renderer against the model. I still need to check that its inputs include a sample ending near the top of memory and a very short period such as 1. If they don't, I should widen that test's inputs rather than keep a test named after a range that may no longer exist.